The practice server is for testing clients and scripts that parse the game's screens. Today every other player, planet and beacon has a tame name, so a client that finds prompts by matching text is never tested against text that only looks like a prompt. Real players do pick such names. I want a server option, --hostile-names, that names other players' radio messages, planets and beacons after the game's prompts. For a given seed it must leave the universe otherwise unchanged, so that runs with and without the option can be compared sector by sector.

Right now the chatter code always picks a sender from the fixed kNames list. The universe generator gives planets and beacons ordinary names. Nothing in the output can be mistaken for a prompt except real prompts. I am adding a hostileNames flag to GameOptions. It goes to Interject and MessageAtPrompt as a defaulted parameter so that current callers stay as they are, and Message then uses a hostile name for about half its senders. The Game constructor renames planets and beacons after the universe is built. It does this from its own Rng, seeded from options.seed, not by changing the universe generator. If I drew from the universe's stream, every later random choice would shift and the same seed would give a different map. Keeping a separate stream means warps and port classes stay the same, and only names change.

The server passes game_.Options().hostileNames through to both chatter paths, and main parses the new flag and lists it in Usage. Terra in sector 1 should keep its name, since clients probably depend on it as a landmark.

The test should pin down exactly that. It builds two Games with the same seed and 1000 sectors, one with the option and one without. It asserts that warps, port classes and planet counts match in every sector, and that enough planets and beacons are renamed. Some beacons should contain "? " the way a prompt ends, and sector 1's first planet in the game without the option should be Terra. For chatter, it runs Interject over 2000 lines with hostile names on, pulls each sender out of the "Incoming transmission from … on" messages, and expects several senders to contain '[', '?' or '!'. The thresholds are kept loose so that a change of RNG draws does not make the test flaky.